When a download runs in application mode, the real download and the dry-run plan each decide on their own whether the APP device exists and whether skip or only-device leaves it out. The two copies can drift apart. Both paths should share one decision with the same note, and the writing part of Download should stand apart.

Today FindApplicationDevice only returns the first device whose DEVICE_TYPE is "APP", or -1. RunApplicationMode and PlanOnly both repeat the same test against only_device and device_to_skip, and each builds its own note. I will pass device_to_skip and only_device into FindApplicationDevice. It will add the note itself, "no device of type APP" or "the APP device is left out by skip or only device", and return -1 in both cases. The callers then only need to check app < 0 before calling Fail. I prefer this to a separate helper that decides whether the APP device is excluded, because the callers would still need to call both functions in the right order.

The loop must stop at the first APP match, so I add app < 0 to its condition. The note text changes, so anything that compares notes probably needs a look. I will also declare a Write step that takes the constraints and the serial flag, and move the per-download DownloadState out of Download into it. A test should cover three cases: no APP device, an APP device excluded by skip, and one excluded by only-device. For each it should check the note and that a failure is reported in both dry-run and real runs.